The playback benchmarks measure clock accuracy and CPU cost only at the source's own speed. The player can now play at a tempo other than 1, with the key kept, and the position it reports has to map device time back to source time through that tempo. Nothing measures whether the clock still tracks what is actually heard when the tempo is slower or faster, or what a tempo change costs in CPU. The clock-accuracy benchmark should also run at slower and faster tempos, and the CPU benchmark should include a tempo case alongside key and vocal removal.

The benchmark file builds a `Rig` that points GStreamer at a fakesink with handoffs. It opens `bursts.wav`, sets the key and, optionally, vocal removal, and then plays. `BM_ClockAgainstConsumed` compares the polled clock position against the stream time of each buffer the sink consumed. It also compares that position against the wall time of each burst onset, rounding the onset's stream time to the nearest second to get the burst's source second. `BM_KaraokeCpu` measures process CPU for combinations of key and vocals. Both benchmarks assume that stream time equals source time, which holds only at tempo 1.

The player now has `SetTempo`. `DeviceToSourceSeconds` converts device time through `FeedFramesAt`, so the reported position advances faster or slower than the output stream when the tempo is not 1. These benchmarks are the place that checks the clock against real output timing, so they have to exercise that path. Otherwise a mapping error at non-unit tempo could go unnoticed.

My plan is to give `Rig` a tempo argument that defaults to 1.0, so existing callers are unchanged. I'll call `player.SetTempo(dTempo)` in the same readiness chain as the key, so that a failure skips the run like the other setup failures do. Google Benchmark arguments are integers, so I'll pass the tempo as a percentage and divide by 100. I'll also name the arguments with `ArgNames`, so the output reads as key and tempo_percent rather than bare numbers.

The comparisons change as follows. The tempo is set once before playback starts, so the relation stays linear throughout: the source time equals the stream time multiplied by the tempo. For consumed buffers, the error becomes the position minus dStream times dTempo. For burst onsets, the source second becomes the rounded value of dStream times dTempo, and the "placed" error compares dStream times dTempo against that second. That keeps the same meaning as before: how far the stretcher moved the burst from its source position.

One edge case worries me. At 75% tempo a one-second burst spacing becomes 1.33 s of stream time, so rounding after scaling is right and rounding before it would not be. The existing filter `c.dStream > 0.5` stays as stream time. At 125% that covers about 0.63 s of source, which is fine as a settling margin. I'll record tempo as a counter so each result row is self-describing.

For cases, I'll keep key 3 and key 0 at 100% so current numbers stay comparable, and add key 0 at 75 and 125 to isolate tempo from the pitch shift. In the CPU benchmark I'll add key 3, vocals off, at 90% next to the existing four, to see whether stretching adds cost on top of shifting. A near-unit tempo is enough for that. These runs should show that max and p99 position-versus-consumed, and position-versus-heard-burst, stay in the same range as at tempo 1. If they stay close at 75 and 125, the `FeedFramesAt` mapping is confirmed end to end. I'll also update the CPU benchmark's comment to mention tempo.